Each fuzz harness sets up its own copy of the same code to send the linker's diagnostic output to /dev/null. That setup is duplicated across harnesses and easy to get subtly wrong. The harnesses should share one way of silencing output. Fuzz behaviour itself should stay the same.

Right now LLVMFuzzerTestOneInput in the hex-file harness opens /dev/null through a function-local static lambda and passes it to bootlink::setOutputStream. It then casts the static to void so the compiler does not warn. The image/plan harness repeats the same block word for word. The duplication is the problem: any fix, such as handling a failed fopen, has to be made in every harness. I'll move the one-time setup into a small shared header and have each harness make a single quietOutput() call at the top of the entry point. Putting it in the link library's output code is the other option, but a fuzz-only helper keeps /dev/null handling out of production code.

The helper still has to do the setup only once per process, probably with the same function-local static pattern, and it needs to include the output header itself. The harness then no longer needs link/output.hpp. A test should check that the first call redirects output and that repeated calls do not reopen the file. Beyond that, running each harness briefly to confirm it still builds and prints nothing is enough.